The main object keeps the number of accounts in its own field, `NumAccounts`, beside the account list. Only the options loader sets it, and the list grows separately, so the two can disagree. Code that walks the accounts already has to guard against both, and the saved account count can come from the stale field. The main object is also one flat mass of folder names, protocol plumbing, run-time flags and lists. I want the account list to be the only source of the account count, and the main object's state grouped by concern, with no change to behaviour on disk.

Today `LoadOptions` reads the account count from the settings file into `main.NumAccounts` and derives `FFirstRun` from it. The check path in `LoadForCheck` then loops from 1 to `NumAccounts`, calling `Accounts.Add()` and `LoadAccount` for each. `SaveAccount` writes `NumAccounts` back as the stored count. `SaveViewedIds` loops while `n <= main.NumAccounts && n <= main.Accounts.Count()`. That double bound shows the problem: two numbers describe one thing. `TrayCounts` passes both `Accounts` and `NumAccounts` to `ComputeTrayCounts`. If an account is added to the list without the field being bumped, the saved count is wrong and the next load drops the newest account.

I am removing the field outright rather than keeping it and syncing it at every place the list changes. A field that must be kept in step by hand is the bug; `Accounts.Count()` is always right. For the same reason `FirstRun` is computed directly as `ReadAccountCount(ini) == 0` in `LoadOptions` and nothing else is stored. Building the list moves into one helper beside `LoadAccount`. It reads the count from the settings file, clears `Accounts`, then adds and loads each account in order. Clearing first means a second call rebuilds rather than appends, so nothing doubles if a caller loads twice. `LoadForCheck` calls it and then loops over `Accounts.Count()` for the junk lists and the quick-check setup. The window's loading path probably needs the same treatment, which I still need to check. `SaveAccount` writes `Accounts.Count()`. `SaveViewedIds` keeps only the list bound. `ComputeTrayCounts` loses its count parameter, so its definition and any other callers need updating too.

While every reader of `TPopMain` is being touched, I am grouping the flat fields. The folder and file names (`FProgramFolder`, `FInstallFolder`, `FIniFileName` and the rest) go under `Paths`. `POP3`, `ProtocolList` and `PreviewProgress` go under `Mail`. `Params`, the auto-check and sound flags, `FirstRun` and the sort column and direction go under `Run`, and the allow list goes under `Lists`. In this file that affects `JunkFileName`, `SaveJunkList` (folder creation and the `TDataLock`) and `BindProtocol`. The journal code, the options code, the constructor and the tests have to follow. This is a rename only: paths, the lock name and file permissions stay as they are.

Edge cases: a settings file with a count of zero gives an empty list and `FirstRun` true. A count higher than the sections present still loads that many accounts through `LoadAccount`'s defaults, as before. `SaveAccount` for an index beyond the list depends on `Account(n)`, as it already does.

Tests should cover a few things. Loading a settings file twice leaves exactly the stored number of accounts. Adding an account and saving it writes a count equal to the list size. `FirstRun` follows a zero count. The existing checks that write into `Paths.ProgramFolder` and read `Paths.IniFileName` should keep passing unchanged in meaning.